Across the test suite, short fixed-length pumps of the message loop serve two different purposes. Some stand in for "wait until X has happened", which makes them racy and slow. Others deliberately check that nothing more arrives. Readers can't tell which is which. Each remaining fixed pump should say why it is there, and the rest should wait for the real condition.

In this IRC client test file, two tests call testsupport::PumpFor with a fixed duration. One pumps 100 after the client has deleted itself on ERROR and the server has finished. The other pumps 1500 after registration completes with a quiet clock. Neither of these waits for anything. The first checks that no further blocks or lines arrive, since s.blocks stays at one and the lines stay at "ERROR :Closing link" and "PING :later". The second checks that a registered connection is not timed out, since Codes() stays "7" and SendLine still works. So these pumps are deliberate negative windows, and replacing them with PumpUntil would defeat the point of the tests.

In this file I'm only adding short comments that name what each window proves: "nothing more comes" for the first, and for the second, that we are well past the time-out and the connection stays. Elsewhere, pumps that really wait for a window to close or a frame to resize become conditional waits, and the ones left behind get the same kind of comment. The assertions here stay exactly as they are.